When a script nests animations, the reader has no record of which animation it is currently reading. As a result, programs declared inside animations, controllers and actions cannot be registered in the module the enclosing animation belongs to. Every reader of the same script needs to share that context, so nested animation blocks resolve to the right module.

Today the script reader keeps only a stack of modules (m_modules, exposed through CurrentModule and the module-stack accessors). Nothing records which animation is being read. So anything read inside an animation body, such as the programs of controllers and actions, can only be filed in the current module. That module is not necessarily the one the animation lives in. I want a stack of animations on the reader itself, with the innermost last, so that every reader working on this script sees the same nesting. I use a deque because I only need push and pop at the back plus a cheap look at the top. A vector would also work. CurrentAnimation returns null on an empty stack. CurrentAnimationModule returns the animation's Module() when there is an animation and it has a module, and otherwise falls back to CurrentModule.

The header only forward-declares CAnimation. The source file includes the animation header so it can call Module(). CAnimation's SetSourceFile and Describe move out of the environment file, probably into their own animation source. The module also gains FindAnimationLocal, for lookups scoped to a single module. The animation-reading code still needs a look so that it pushes and pops the stack on every exit path. A test should pin down three things: the fallback when the stack is empty, the fallback when the animation has no module, and that nested animations report the innermost one's module.